The corpus test for .x models checks only the number of parts, the total face count and the material count for each model. A regression that moves faces from one part to another, splits a mesh differently or reorders parts would keep every total the same and pass without notice. Models such as the airplane, the character, the truespace export and vinestart have several parts, so this is a real gap. I want the test to also fix, for each model that opens, how many faces each part holds and in what order, so a change to how a file is divided into parts fails the test.

Right now each kCorpus entry records a directory, a file name, whether the model is expected to open, the part count, the triangulated face count, the material count, a Road value telling whether the whole-file call or the joined hierarchy is used, and a reason for failures. The test case checks count against parts and the model's face and material counts against the entry. It also adds up getFaceCount over every getParts(k), which probably only ends in a check against the total. None of this notices how the faces are spread across the parts.

The cause is simply that the table has no column for the split. A part-by-part expectation has to live in each entry, so I am adding a field to CorpusModel. I place it right after materials, next to the other counts and before road, and I fill it in for every row.

I considered using an array of unsigned per entry, but part counts range from one to twenty-two, and a fixed-size array inside the struct would be either wasteful or too small. A separate table indexed per model adds bookkeeping. A const char* with the counts in part order, separated by single spaces, keeps each row on one line and is easy to read next to the other numbers. The test builds the same string from the model: for k from zero to count, it appends a space when k is non-zero and then std::to_string of getParts(k).getFaceCount(). Then it compares that string with entry.partFaces. When the check fails, the message shows both strings, which points straight to the part that changed.

For the values, every single-part model's string is just its total face count, for example "840", "12", "46464". For the multi-part models I record the split each one has now: "6629 11 11 5" for fromtruespace_bin32.x, "1344 48" for vinestart.x, "44 24 4 12 12" for character.x, and the twenty-two values for airplane 2.x. Each of these sums to the entry's faces value, and the existing sum check already guards that relationship. Entries expected to fail get an empty string. That matches the string the loop would build with zero parts, though the check probably runs only for models that open. lobby_skybox.x is joined yet has a single part, so its string is "12".

mslogo.x is the one model whose split I have not pinned down yet. It has five parts and 2668 faces, and I am leaving "?" in its field for now. With that value the comparison fails for this model until I record the real per-part counts from a run, so the value has to be filled in before the test can pass for it.

What the test then pins down is the exact order and size of every part for every opening model except mslogo.x. That includes the part order produced by the joined road for the airplane and the character, where a different traversal order would change the string even though the totals stay the same. The existing checks on count, total faces and materials stay as they are, so the new check adds to them and replaces none. No other part of the test needs to change.